Desktop icons and file previews each judge and decode pictures their own way, so they drift apart. The icon reader, for one, lacks the preview's pixel limit. Both should go through one shared picture-decoding path, so a file is refused or scaled the same way wherever it shows up.

Today `DesktopIconProvider::image` works out the format from the content itself. It judges an SVG with `judgeSvg` and draws it with `renderSvg` under `kSvgBudget`. It checks a JPEG's scans against `kPictureBounds`, then hands the rest to a `QImageReader`, using the path's extension as a hint and scaling down to `kLargest`. `PreviewFile` repeats much of this, adding a pixel limit and row-by-row PNG scaling. I am pulling the judging and decoding into one decoder, kept next to `PictureCheck` in a pictures folder. The icon provider then passes its buffer plus `kLargest`, `kPictureBounds` and `kSvgBudget`. The preview passes its own longest side and stop token.

In this header, the `PictureCheck` include must follow the file to its new place. I keep it because the provider still names `kPictureBounds`. The class comment must stop claiming `QImageReader` and `renderSvg` do the work directly. It should say the decoder judges first, returns a null image for anything refused, and gives up on an SVG after `kSvgBudget`. Tests should pin down that an oversized SVG or a JPEG with too many scans still gives a null icon. A large raster should come back no bigger than `kLargest`.